The project builds against both Fast DDS 2.x and 3.x. Today there is no single way to read or set which data representations a DataReader accepts. The setting lives in a different place in each version, and only 3.x announces it during discovery. Discovery code needs to compare a local reader's requested representation with discovered writers. It also needs to know whether remote peers will see that setting, or will assume XCDR1 only.

The compat header already bridges version differences. It has the ReturnCode check in IsOk and the bool-versus-retcode result of DataWriter::write in WriteSucceeded. It has nothing for a reader's data representation. In 3.x, DataReaderQos has its own representation() QoS. In 2.x the list sits inside type_consistency().representation. Only 3.x puts the reader's representations into discovery, and a 2.x reader is taken by every peer to accept XCDR1 alone. The new discovery listener builds an EndpointQos for a local reader through ReaderEndpointQos so it can be compared with discovered writers. That code would otherwise need #if blocks of its own. I'll key this off the existing LUMO_FASTDDS_RETCODE_IS_INT switch rather than add a second version test, since it already tells 3.x from 2.x here.

I'll add mutable and const accessors that return references via auto&. That way callers can both set and inspect the representation without knowing the underlying type. Beside them goes a constexpr flag saying whether the representation is announced. When it is false, comparison logic should probably treat a 2.x reader as XCDR1-only rather than trusting its local QoS. The header now needs DataReaderQos.hpp. A test should check three things under each version. Writing through the mutable accessor must be visible through the const one. On 3.x it must land in qos.representation(), and on 2.x in type_consistency().representation. The flag must match the version.